A user who has coded a text and forgotten the code can only guess at the F3 prompt, over and over, with nothing to steer them. There should be a way to search for the forgotten code from the coded text itself, or from the coded file in mode 2, and then decode with the chosen code exactly as F3 would. If the user picks no code, the text box and the code in force must stay untouched.

Right now the Decoding header offers only mnuDekodovat_Click, and openCodedFile takes just the run and the scope, so decoding always uses the code in force (mode 1) or the prompt (mode 2). The search has to look at exactly what F3 would decode. For ASCII that is the coded text. For Xor it is the number source: the code file in mode 1, the coded file in mode 2. So the search belongs inside decoding's own flow and not in a separate copy of it. I'll give Decoding a public decodeWithChosenCode that takes a CodeChooser callback over a CodedInput (the text, whether it is ASCII, whether it was coded while typing). mnuDekodovat_Click and it both funnel into one run(const CodeChooser*), and nullptr means plain F3.

In mode 1, chooseModeOneCode runs before anything is touched. An empty box gets F3's warning and stops. A missing Xor code file goes on with the code in force, so decoding fails the way F3 fails. In mode 2 the file is asked for first and the chooser is called before the box shows it, so a cancel leaves the box as it was. Tests should pin both cancel paths leaving text and code unchanged, and that the chosen code replaces the code in force via setCode.